`--force` currently lets an update install a release older than the version already in the folder, which silently downgrades an extension. `--force` should only reinstall a release of the folder's own version. Any release with a lower version should still be refused.

Today `--force` accepts any release version, lower ones included. I am restricting it to a release at the folder's own version or higher. That breaks an assumption in `AReleaseTheBrowserWouldRefuseNeverReachesAFolder`. The test loops over `t::release_cases()` and builds each folder at "1.0.0". It publishes a zip at the case's version, runs `run::Run` with `Force` set, and expects exit code 0 whenever `tc.rule` is empty. The old comment shows `Force` was there partly so case versions below "1.0.0" would still pass. Under the new rule those cases would fail as downgrades. That is the wrong reason: the test is about releases the browser would refuse, not about version order.

I will start each folder at "0", which should be at or below every case's version. I still keep `Force`, because a case whose version equals the folder's can only go through as a forced reinstall. The other option is to drop `Force` and lower the folder version per case, but that couples the test to each case's version, so I am not doing it. I still need to check that no case in `release_cases` has a version below "0" that is meant to pass. I will also update the comment on `Force` to say it covers a version the folder would count as its own. The downgrade refusal itself should get its own dedicated test.